The fuzz harness for the drawing library does not behave the same way when an input is run again. Files saved by earlier inputs remain in the scratch folder and change what later loads find. Loading also appends to the current drawing, so repeated save/load pairs keep doubling it. Inputs should replay identically, and no input should be able to grow a drawing without limit.

Right now `call` handles opcode 4 by passing the decoded file name straight to `JwcLoadFrom`, and `LLVMFuzzerTestOneInput` only resets the library to have no drawings at the end of each input. The scratch `folder` is never emptied between inputs. So a load can pick up a file that some earlier input saved, and a crash found that way will not reproduce when the input is run alone. Because loading appends, an input that alternates saves and loads can double a drawing on every round. Over up to 256 calls that blows up memory and time.

I will clear every entry in `folder` at the start of each input, using `std::filesystem` with an `error_code` so that a missing or odd folder does not throw. I will also cap loads at a small budget, `kMaxLoads`, which is reset per input. A few doublings are still enough to reach every path. I keep decoding the `FileName` even when the budget is used up, so the input stream stays aligned and the bytes that follow mean the same thing either way. A test should check that running one input twice gives the same result, and that load requests past the budget are decoded but do nothing.